The login window builds its user and key pictures straight from `QIcon`, unlike the rest of the app, which goes through the shared icon helper. Those pictures should come from that helper too, and they must look exactly as they do now, including picking the "@2x" drawing on high-density screens.

Today `Login` sets `Image2` and `Image1` with `QIcon(path).pixmap(QSize(32, 32))` for `:/images/user.png` and `:/images/key.png`. `QIcon` chooses the variant that matches the screen's density and tags the pixmap with a device pixel ratio. I want `Login` to call `AppIcon::picture(path, QSize(32, 32))` instead. It then includes `app/AppIcon.h` and no longer needs `<QIcon>`. The risk is that `AppIcon::picture` reads the PNG on its own, probably without the image format plugins. It could then hand back different pixels or a different ratio than `QIcon` does, and the login pictures would silently turn blurry or double-sized.

So the test uses `QIcon`'s own result as the reference. For every path from the existing `loginPictures_data`, it compares `devicePixelRatio()` and then the full `toImage()` contents against `QIcon(path).pixmap(QSize(32, 32))`. At ratio 1 this checks the plain drawing. Running it with `QT_SCALE_FACTOR=2` exercises the "@2x" choice, which is the edge case most likely to differ.